The loader that fills a memory table from a file trusts only the format it is told. Because of this, a binary archive put back under an export's name fails when the current format is CSV. The time system's CSV employee list, which has no definitions, loads with every column as text and with no indexes, so searching by name and hire date, or by number, does not work. A file of the wrong kind, or an export cut off in the middle of a value, can load garbage or a truncated value as if it were whole. A failed load can also leave the table damaged or closed.

The wanted behaviour is this. A binary file is recognised as binary whatever format is named. A CSV file without definitions takes the table's own types and indexes. A file that is not the table's kind, or that is cut short, fails with a clear message, and the table keeps what it held.

Today LoadMemoryTable reads the file through loader.scratch using the scratch table's current format, or the format passed for this one load, and nothing else. A file the program wrote itself, such as an archive renamed back to qbData.bin or a cache, is binary. When the operator's files are CSV, the scratch table's DefaultFormat is Csv, and the archive is handed to the CSV reader. The reverse problem comes from the time system's employee export. It is plain CSV with only a title line, so the reader has no definitions and makes every column a string with no index. Linking searches EmpIDX on names and hire date, and validation searches EmpIDX2 on Id. Neither index exists, and the Id and hire date values are not typed.

I want the caller to pass the target's own layout, meaning the schema function that defines it, as a TableLayout. I prefer this to teaching the reader special cases per file name. The main window already knows which schema each table has, so the new CreateTimeSystemEmployeeTable can simply be handed in, and CreatePayrollTable with its mode fixed in a wrapper. With a layout, a CSV file without definitions is read onto those fields. Titles match field names whatever their letter case ("LAST NAME" matches "Last Name"), and a title that names no field becomes an extra text field. To tell that a file has no definitions, I need to peek at the header. The CSV side gets a CsvHeaderTitles helper, which returns nullopt when the first title is a definition marker. The marker check moves into IsDefinitionMarker so that CheckFirstTitle and this helper share it. Binary detection is by the table file's signature at the start, not by the named format, and it must not change scratch.DefaultFormat.

Refusals have to be clear. If none of the titles names a layout field, the file is not this table, and the load fails with "The file is neither a table file nor a list whose first line names the columns of this table." A file that does carry definitions but lacks a key field of the layout's indexes fails too. An example is the QuickBooks employees file given for the time-system list, which fails with "The file has no field 'Last Name'; it does not hold this table." Random bytes must land on the "neither" message rather than crash or half-load.

Truncation is the subtle case. If the export stops at "\"9" inside "\"90\"", the value reader reads to the end of the line and stores "9" as if it were whole. Every line the CSV reader takes, whether definition, header or row, should be checked with EndsInsideQuotes. The check throws "Line N ends inside a quoted value; the file is cut short or damaged." N comes from LineReader::LineNumber, counted as an editor counts lines. The CSV tests cover those helpers separately.

Failure must leave the target as it was and open. A definition the target cannot take shows this. One case is a cached index BySince on a field Since that the copy leaves out, which fails with "mtQBPay: Field 'Since' not found". A held table keeps its row. A table that was never loaded gets the layout, empty and active with QBPayIndex1 current, so that the next import can append to it. The check therefore happens before the target is touched.

In this test file, the Load helper gains a layout parameter that is passed through. The tests should pin down several things. A binary archive loads whether the format is unnamed or named Csv, with Time typed Integer and DefaultFormat left as Csv. The employee list gets its types and EmpIDX, and both GotoKey lookups work. Each refusal gives exactly one message and leaves RecordCount at 1. The cut-line message gives the right line number and leaves the old Id. The never-loaded table accepts a row afterwards.